Names containing characters that the ANSI code page cannot represent are written to the day's file as "?" and lost. Users want a setting in the ini file that makes new day files UTF-8, so these names are kept intact. ANSI stays the default.

Today the settings file knows storage path and skin colour entries only, and the day's file is always made empty, with no encoding marker. Characters outside the code page are degraded on insert. I am adding an entry in the section 输出编码 with key 编码 and default "ANSI", plus an OutputEncoding enum and a ReadOutputEncoding reader. Only the exact value "UTF-8" selects Utf8. Anything else, a typo or a missing entry, falls back to Ansi, so existing installs behave as before. The program never writes the entry, so it stays a hand-edited option, and when names have lost characters the success message tells users to set 编码=UTF-8.

The encoding is read once at window creation and passed to Extract. From there it reaches MakeDayFileIfMissing, which under UTF-8 begins a new file with the byte-order mark. An existing file keeps whatever encoding it already has. Tests should pin down that "UTF-8" maps to Utf8, and that an empty or other value maps to Ansi.